On screens with a device pixel ratio other than one, such as 150 % or 200 %, image panels in the Qt backend are drawn by letting QPainter scale each image and each enclosing panel's image. Tile edges then land wherever the painter's scaling puts them, not where the project's device pixel rules say, so the picture differs from the one-to-one case and from the Windows backend. Panels on finer screens should show the same composed picture as on Windows, built in the screen's device pixels, so that panel output is predictable and matches across backends.

Today ImagePanel::paintEvent has two paths. At a ratio of one it asks ComposedPicture for PixelRows, built by the free ComposedPicture with ImageTile at StandardDpi, and copies the asked-for parts in bands. At any other ratio it takes a different road. PaintBeneath fills the button face, and PaintEnclosing recurses to the outermost parent to paint each enclosing panel's tiles. PaintTiles then lays the image over them, either as the finer picture drawn into a logical QRectF with smooth transform, or as DisplayCopy scaled by the painter. Besides the widget, the class keeps DisplayCopy, ShownFiner, ShownFinerRatio and a reference to the FinerPictures store, and ImageChanged has to reset and re-prime them.

The cause of the mismatch is that on the finer path the geometry is done in logical coordinates and left to Qt's scaling. A tile of width w at 150 % covers 1.5·w device pixels, and where each edge falls depends on how the painter rounds it. The Windows backend instead composes in device pixels. Its DeviceTile uses ToDevice for the tile size and picks either a finer picture or a ScaledPicture. So the two backends, and the Qt backend's own two paths, can disagree at exactly the ratios that matter.

I want one way of composing. I'll put a shared entry, ComposedPictureAt(panel, face, dpi), in a panel_composition header. Both backends call it, and it owns the tile choice and scaling that DeviceTile now does on Windows. The Qt finer path then becomes: compose at qRound(StandardDpi * ratio), wrap the rows with Viewed, set the image's device pixel ratio, clip to the event region, and draw it at the origin so it maps one to one. I could keep the QPainter layering and try to snap each tile to device pixels by hand. That would copy the device pixel rules into painter arithmetic a second time, and nested panels would still be layered by transform. Composing the pixels directly is simpler, and the result can be tested without a display. The cost is building a whole picture per paint, where the old path only drew tiles. The clip keeps the draw to the exposed part, but not the composition itself.

Edge cases come down to the ratio. For 1.5 and 2 the dpi comes out whole, 144 and 192. For other fractional ratios qRound picks the nearest dpi, and the composed size in device pixels may then differ by a pixel from Qt's own idea of the widget's size. The clip and the one-to-one draw keep that from smearing, but it still needs a look at odd ratios. The ratio-one path stays as it is, so its ComposedPicture just becomes a call to ComposedPictureAt at StandardDpi. I'll also move the palette lookup into a small Face helper so both paths read the same colour.

Much else moves with this. The constructor loses its FinerPictures argument, so MakeChild changes too. The members DisplayCopy, ShownFiner, ShownFinerRatio and FinerStore go, along with PaintBeneath, PaintEnclosing, PaintTiles and FinerPictureForScreen, and ImageChanged only has to mark and repaint. The header's includes and comments follow. On Windows, PaintPanel drops its finer parameter and DeviceTile, and MapImage no longer precomputes Native.Display or clears Native.Scaled. In both backends, MapDestroyed stops calling State->Finer.Forget, and the Qt MapFinerPicture goes away. Where finer pictures get paired and looked up from now on, probably inside the shared composition, still needs a look. So do the backend overviews that describe panel painting.

A test should pin down that at 150 % and 200 % the Qt panel's composed picture equals what ComposedPictureAt gives at 144 and 192 dpi. It should cover nested panels, so that enclosing images line up under inner ones, and tiles that cross the panel's edge. It should also check that a ratio of one still yields the same pixels as before, and that after an image change every panel inside is repainted with the new picture.